The cloth drawing interface has a second drawCloth that takes caller-supplied per-cell colours. It adds a templated helper and a size assertion for little benefit. Only the grid-coloured drawCloth should remain, so the renderer stays small and its frames are unchanged.

Today both drawCloth overloads forward to a drawCells template in the anonymous namespace. That template takes a ColourOf callable. The plain overload passes a lambda around gridColour. The span overload computes cellColumns, treating columns of 1 or fewer as zero, asserts that the span covers every cell, and indexes colours[i * cellColumns + j]. I am dropping the span overload from the header and its definition. I am also folding drawCells back into drawCloth, so it calls gridColour(cloth, i, j) directly, and removing the cassert include. I considered keeping the template in case another colouring scheme comes later, but one caller does not justify it.

Before removing it, I need to search the project for any remaining callers of the span form, probably tests or the offscreen renderer. I also need to check whether the header still needs its span include for other declarations. The offscreen renderer's comment claims it draws "exactly" as the window does, and I am softening that wording. A test should confirm that drawCloth still colours every cell by gridColour, so rendered frames match what the program produced before.